The onboarding tour misbehaves now that screens carry a small "Tour" control. When a step names two neighbouring targets, their frames are merged into one big frame, and that frame can slice through buttons the step never mentions. The callout card is slightly see-through, so the screen behind bleeds into the text. On larger windows its spacing stays tiny while the fonts grow. A wrapped hint can split "Esc — skip" right after the key. The card can also land on a frame when another spot is free. Each frame should show exactly its target, and the card should be solid, evenly spaced, and never cover a frame.

Today `highlights()` pads every resolved target by `padding` and then, in a loop, replaces any two intersecting frames with their union. For two cards side by side that looked tidy. Now a screen can also have a tour pill or button sitting near other controls, and the united rectangle spans everything between the targets. It cuts straight across controls the step never names, so the user is shown the wrong thing. Clamping to the window and dropping empty frames happen before the merge, so the union can also hide that clamping.

My plan is to drop the merge and keep one frame per target. I first collect the raw target rects, then give each one its own margin, starting at `padding`. A frame "cuts" a rectangle when their intersection is non-empty and equals neither the rectangle nor the frame. I shrink a target's margin by one while its frame cuts an unnamed control that does not wholly contain the target. I also shrink it while the frame meets another target's frame, unless the two targets themselves overlap. I go round the targets one step at a time until nothing changes, so neighbours give way alike instead of the first one taking all the room. The loop ends because margins only fall and stop at zero. A zero-margin frame is the target itself, which may still touch things, but that is what the step names. Clamping to the window and removing empty frames stay after this.

To know what counts as a control, the guide needs the screen to tell it. I read a `controls` callback if one is set, and treat its absence as no controls. The menu screen has to supply its buttons, language button and tour button. Other screens probably need the same treatment.

The callout has several smaller problems. `CARD_COLOR` has alpha 235, so I make it 255. The gaps and corner radius are fixed pixels, so I scale them with `scale_` but never below their reference values. The border width gets the same treatment. The height formula is also wrong today. It adds `2 * p` plus an extra `p` in place of `TITLE_GAP` and `HINT_GAP`, which `put` actually uses, so the card's size doesn't match its content. I sum exactly padding, title, title gap, body, hint gap, hint and padding. For the hint, I turn " — " into no-break spaces around the dash before wrapping, so the wrapper can only break between key–action pairs. The replace loop has to resume after the inserted text, because the no-break form is longer in bytes.

Placement currently anchors only on `areas.front()`. With separate frames, the first frame may have no free room on the wanted side while another frame does. So `place_callout_at` takes an anchor index, clamped to the last area. I try the wanted side of frame 0, then the wanted side of each other frame, then all four sides of each frame. If all of those fail, I fall back to the first placement. With no areas the anchor count is one, and the window centre is the target as before.

A test over each tour step should pin down three things. The card's interior pixel is exactly the opaque card colour. The callout rectangle meets no frame. And no frame cuts across a control that is neither named by the step nor holding a named target.